Several source files no longer match the project's formatting style. There are over-long lines, unsorted includes and trailing comments pushed out to a far column. The code should be brought back into line with the formatter, so that the next real edit shows only real changes and style checks pass.

In the TCardMetrics struct, the trailing comments on Size, GlowMargin, ShadowMargin and DeviceFrame sit at a column set by hand. That column is wider than what the formatter produces, so running it would shift them. Nothing about behaviour is wrong here. The fields, their types, the default DeviceFrame = 0 and the For(bool large, TPixelScale scale) declaration all stay as they are. The goal is only that the file matches what the formatter emits, so that a later edit doesn't carry unrelated whitespace churn.

I'll apply the formatter's output rather than hand-align comments to a new column, because any manual choice will drift again. The same pass touches other files: long expressions get wrapped, and an include block gets re-sorted. Sorting includes is the one place to double-check, probably by building, that no header depends on order. No test is needed beyond confirming the build and the existing tests still pass unchanged.